When the build's output folder names the project itself through a different path, such as a symlink to it, the tool does not reliably treat it as the project. The project should be changed in place and kept, exactly as when the output is the project's own path.

The workflow test covers two outputs that must survive a build: a separate folder the user asked for, where the copy lands at kept/App, and the project folder itself, which is changed in place. For both it checks that the kept Main.storyboard gains "identifier". What it never tries is an output that reaches the project by another name. I suspect the code decides whether the output is the project by comparing path text. If so, a symlinked alias looks like a different folder. The tool would then probably copy the project into it, so the copy lands inside the project, and the project's own storyboard is left unchanged.

The check should ask whether both paths lead to the same folder, probably with filesystem equivalence or canonical paths, not string equality. That code still needs a look. In the test I create a directory symlink Alias pointing at App and add it as a third case whose kept folder is App itself. That pins down that an aliased output edits the real project in place and leaves it there after the build cleans up.